The layout command's full-wave (openEMS) output allows only two fixed grids, fine or coarse. The user cannot set the edge cell, the cells per wavelength, the cells across the substrate, the box margin or the ring-down. This blocks checking convergence and trading run time for accuracy. These should be settable from the command line, through an `--em-grid` option, with the rule's own values kept for whatever is not given.

At present LayoutOptions keeps two loose booleans, emCoarse and emWhole. layoutMain copies them into a fresh fullwave::EmSettings before it calls emFiles. The resolution code picks the edge cell, the largest step and the substrate cells only from s.coarse. The end level is 40 or 50 dB, also chosen by s.coarse. None of these can be set on their own. I want EmSettings to carry per-value overrides where 0 means "the rule's own". Then LayoutOptions should hold a whole fullwave::EmSettings, not the booleans. Parsing can fill it directly and layoutMain passes o.em straight through, so the copying step goes away. This header also needs the fullwave/em.h include.

The parsing of --em-grid sits in the options file. Values are in millimetres whatever the --mm choice. Each key may appear only once and is checked against a range. "substrate" must be a whole number. For testing, I want to check each value on its own, fine and coarse. Setting substrate cells must leave x and y alone. wavelengthCells must set the graded step. The margin must set zMax. ringdown must set endLevelDb, and when ringdown is not given the default stays 40 or 50. A finer edge must move yMin to minus half the edge.